The study window has two placement problems. When no position is stored, its first opening lands in the screen's corner instead of over the main window. If the program is closed without the study window ever being opened, it still saves its size and a position of 0, 0, so on later starts it keeps opening in the corner. It should open centred over the main window until it has a real place of its own, and a window never opened should save nothing.

In the constructor, TStudyForm reads StudyFormWidth, StudyFormHeight, StudyFormTop and StudyFormLeft from the common store and moves the window only if a top or left value exists. When there is none, nothing places the window, so the first show() in Load puts it wherever the system chooses, probably the corner. The destructor always writes width, height, y() and x() back, as long as the store is usable and the window state is normal, even if the form was never shown. That writes a place the user never chose, and the next start then reads it back as a stored position.

I keep two flags on the form. m_Placed is set when a stored place is applied in the constructor, and also after the first Load. m_Shown is set in Load just before show(). In Load, when the window is not yet placed and has a parent, I centre its frame over the parent window's frameGeometry. I do this only on the first opening so that a user's later moves are not undone. The destructor saves only if the window was shown. The header needs the two members. The tests check that the first opening's centre lies inside the main window's frame, and that closing without ever opening the study window leaves StudyFormLeft and StudyFormTop unset.